The C++ geometry constants hard-code the panel size as 3072, separately from the public C header's image width and height. The two can drift apart unnoticed. The panel dimensions should have one source of truth, so that C and C++ callers, and the tool's help text, always agree.

Today this header defines kImageWidth and kImageHeight as literal 3072. kMapWidth and kMapHeight are derived from them, adding one extra column for row flags and one extra row for column flags. The public header probably already defines TAVRIX_IMAGE_WIDTH and TAVRIX_IMAGE_HEIGHT for C callers, so the same numbers live in two places. The fix is to include that header and define the C++ constants from its macros. I keep them as typed constexpr int32_t values instead of using the macros everywhere, so existing C++ code still works with named, typed constants. Including the C header from C++ probably needs it to be C++-clean, and that still needs a look.

The maps command's usage text also repeats 3073, 3072, 40 and 1280..1791 by hand. It should be built from kMapWidth, kImageHeight, kBorderMaskWidth and helper functions. That turns kUsage into a std::string, so the places that print it or register it must take .c_str(). A test should pin kImageWidth to TAVRIX_IMAGE_WIDTH and kImageHeight to TAVRIX_IMAGE_HEIGHT. It should also check that the help text still shows the same figures as before.